The allocation-failure test for the native socket binding forks its own child and waits on it by hand. That boilerplate is longer than the check it guards, and it reports a failing child in its own words. I want the same check, that allocation under a capped address space ends with handle zero, written shorter and reported like any other GoogleTest failure. Sanitizer builds should still skip it.

Right now `AllocationFailureGivesHandleZero` forks. In the child, it reads the page count from /proc/self/statm and caps RLIMIT_AS at that size plus 8 MB. It then calls `Java_com_velmar_vfs_JniSocketImpl_nativeAllocate` up to 1000000 times and `_exit(0)`s on the first zero handle. Codes 2, 3 and 4 mark an unreadable statm, a refused setrlimit, and no refusal at all. The parent `waitpid`s, asserts WIFEXITED, and expects status 0. The child has to exist because the address-space limit is process-wide.

GoogleTest's death tests already give us that child. So I'll move the child body into a lambda and run it under EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher. Any other code, or a signal, then shows up in the normal failure report. That drops the fork bookkeeping and the sys/wait.h include. The `fclose` can go too, since every path ends in `_exit`.

The `#else` branch can become a plain `#endif` after GTEST_SKIP, because that macro returns from the test. The body then compiles in sanitizer builds but never runs there.

One caveat: depending on the death-test style, the child may re-run the test binary up to this statement. The statm reading is taken inside the child, so the cap should still fit its own footprint. I'll keep the comment about the process-wide limit, since it explains why this runs in a child at all.